When a UASD file's SystemCT line has no type word, or one the reader does not know (such as "XYZ"), the import currently treats the system as trunked. Conventional channels in such a file are then thrown away, and the problem message does not say what was assumed. A missing or unknown type word should give a conventional system instead, and the message should say so. An empty file should still behave as it does today, and a clean file should still import with no problems.

Today the reader falls back to a trunk system when the SystemCT type word is missing or unrecognised. The table test expects type 'T' for both the "missing fields" and "unknown type" rows. The line-numbered problems test shows the cost of that fallback: the channel "Conv" on line 5 is refused because "the system is a trunk system". The unknown type is reported as taken with a changed value (dropped false), and the message names only the bad word, not what the reader did with it.

I want the fallback to be conventional. When the type word cannot be read, a plain conventional system seems the more cautious guess, and the message should tell the user which reading was chosen. So the problem text becomes "unknown system type \"XYZ\"; the system is taken as conventional". The type word is now left out rather than remapped, so its problem counts as dropped. The trunk frequency problem on line 6 is still a changed-value case, and the two refusals stay dropped. The refusal also moves: the talk-group ID "T" on line 4 is now refused because the system is conventional, and "Conv" goes through. The empty-file row is left alone. It still expects 'T' and no counts, so the change should only touch the case where a SystemCT line exists but its type is missing or unknown.

The tests should pin down several things. The "missing fields" row should now give 'C' with a count of {1}. The "unknown type" row should give 'C' with {0}, since its TGroup and TGID lines no longer fit. The exact problem texts and their order should be checked, along with the dropped flags, which become true, false, true, true. I also want the slot's stored system fields checked directly: type "0" and sys_class "1". I still need to look at where the reader picks its default and confirm these values are what a conventional system writes.